When the client cannot be started for a reason other than a failed install, for example because ~/.Lumora is in the way, the user gets no clear explanation. There should be a warning that names what stands in the way. On headless platforms (offscreen, minimal) the launcher should print the failure to standard error and carry on, not wait on a window that nobody can close.

Today the failure box can only be built from a log file path. It shows the client error text and, as informative text, the log-files label and the native path. Failures that have no log file, such as a per-user folder that is not a directory, have nothing to show. Every caller also builds and execs the box itself. On the offscreen or minimal platform that exec would block forever, because no one sees the window.

I am adding a second constructor that takes a free-form detail string and keeps the same title, text, font, selectable text and quit-on-close behaviour. I am also adding one reporting function that always writes the message to stderr, with "See" and the native path when the detail is a log file. It skips the window on headless platforms unless always_window is set. It is a free function rather than a new member so callers do not repeat the platform check. The callers in the launcher's startup code still need a look and should move to it. A test should confirm that on the offscreen platform the function returns at once and the message reaches stderr.